When the channel list shows only some rows, because the find bar filters it or View ▸ Hide Empty Slots is ticked, the list operations (clear, cut, disable, enable, delete, insert, move up or down, paste, and the "all" variants) can still change rows the user cannot see. Someone who filters and then clears or deletes may damage channels they never meant to touch. Hidden rows must never change. Operations should act only on the rows shown and say how many rows were left alone. An operation that cannot work without moving hidden rows should refuse and explain how to show every row.

In the list-operation tests, severalRows picks the operation with an if/else chain over the names "delete", "insert", "clear", "up" and anything else for down. I am about to test many more operations: cut (ClearRowsWithoutAsking), disable, clear all, disable all, enable all and paste. A longer chain would be hard to read, and a second test would have to copy it. I will move the dispatch into one helper, run. It uses two hashes of member-function pointers, one for the per-row calls that take the slots and one for the "all" calls that take nothing. Paste goes through pasteRows from the row clipboard, with two fixed rows pasted from the first slot, because it is a free function with its own confirm callback and report, not a method of ChannelListOperations. severalRows then becomes a single QVERIFY on run, with the same checks after it.

The behaviour I need is that a row the user cannot see never changes. The operations have to learn which rows are shown. The test gives them a predicate through setShown on ChannelListOperations, and passes the same predicate to pasteRows. The main work will be in the operations themselves. Each needs checking for the case where its effect reaches beyond the selected rows. Delete shifts the rows below it up, insert pushes them down, a move swaps with a neighbour, paste spills over several slots, and the "all" commands touch everything.

Most of the design sits in the edge cases, and I want each one settled in the data table. Clear and the "all" commands act on the rows shown and warn with a count, for example "only the 211 rows shown are cleared", followed by "; the hidden rows stay as they are." Cut and disable change the shown rows without a notice. Delete lets the rows below move up when every hidden row lies outside that shift, as in the case where only the special rows are hidden. When a hidden row lies below, delete empties the selected rows in place and says the rows below do not move up. Insert works when the hidden rows are all above the slot. With a hidden row below it refuses and points the user to the find bar's filter and Hide Empty Slots. Move down jumps over a hidden row, so slots 5 and 7 change places. Move up with nothing shown above fails without saying anything. Paste skips hidden rows and writes to the next shown ones.

I chose to empty rows in place on delete and to refuse on insert, rather than shifting rows around the hidden ones. A shift that skips hidden rows would pull channels out of their numbered slots in ways the user cannot see. Emptying in place keeps every hidden row where it is and still does what was asked. Insert has no such fallback, so it refuses.

The test fills two documents the same way and runs the operation on one of them. It then walks every slot up to kSlotCount and compares the row contents and the enabled flag with the untouched copy. Any difference must be in a slot that is not hidden. The number of differing slots must equal the expected count, so an operation that quietly does less also fails. Questions and notices both go through one recorder that keeps the first line, cut at "\r\n", and answers yes. The first message heard must match the expected text exactly, or be empty when nothing should be said.

The window side is probably already in progress: a find bar above the grid, Go To, and Hide Empty Slots in the View menu. What I still have to check is that the panel wires the grid's visible rows into setShown and into paste, so the behaviour under test is what the user gets.